The record-list dialogs (compatibility list, contents viewer, CRM book) each carry their own copy of the same behaviour. Each builds its popup menu from its menu resource and refreshes the enabled state of its items. Each opens that menu on a right-click in the tree, under the menu button, or from a context-menu event. The two list dialogs also each paint their own background and stretch the tree on the handheld. The copies can drift apart, and a fix in one dialog does not reach the others. Visible behaviour must stay exactly as it is, with this logic kept in one place.

Today CCompatibilityDlg derives from vm::Dialog and carries its own ContextMenu(). That function builds the popup with vm::BuildPopupMenu(IDR_MENU, 0, this, this) and runs vm::UpdateMenuItems on it. The menu is shown from three places. The IDC_TREE RClick handler opens it at QCursor::pos(). The IDC_MENU_BUTTON command opens it at the button's bottom-left corner mapped to global coordinates. contextMenuEvent opens it at the event's global position. paintEvent fills the rect with white on the handheld and with kBackground otherwise. resizeEvent forwards to vm::Dialog::resizeEvent and then, on the handheld, calls vm::FillTreeBelowItsTop on m_tree with the client size. CContentsViewerDlg repeats the same pieces, and CCRMDlg repeats the menu handling. The only real differences between the dialogs are the menu id, the face colour and which list fills the client.

I plan a shared base, vm::RecordsDialog, that takes the dialog id and the menu id. It will own menu construction, the context-menu event, painting and the handheld resize. Each dialog supplies only two hooks: FaceColor(), which keeps the same white-or-kBackground choice here, and FillingList(), which returns m_tree. The dialogs call ShowContextMenu(pos) from their RClick notifications and ShowContextMenuBelow(IDC_MENU_BUTTON) from the button command.

I prefer overridable hooks to a free helper function. A helper would still leave three paintEvent, resizeEvent and contextMenuEvent overrides in every dialog, and those overrides are exactly the duplication I want gone. Moving the handheld check into the base also keeps the edition logic in one place.

The base has to keep every guard the copies have now. A null menu from BuildPopupMenu must not be executed. A missing button item must not be dereferenced. FillingList() can return null, because m_tree comes from itemAs and may fail, so the resize path must skip it in that case. The order also has to stay the same: the base resize runs before the tree is stretched. UpdateMenuItems must still run before the menu is shown, so the ID_EDIT_GROUP enable rule, which checks for a current tree item, keeps working. CCRMDlg registers its RClick handler only when not on the handheld, and that condition stays. Its OnMenuButton becomes a one-line forwarder.

Several other places have to change as well. The headers drop the ContextMenu() declaration and the three event overrides, and declare the two hooks instead. Includes that are no longer needed go: menu.h, smallscreen.h, QContextMenuEvent and QPainter in this file. ContextMenu() was public, so I still need to check whether tests or other callers use it. The identical WaitCursor classes in the contents viewer and CRM files move into one shared widgets header under vm::.

Tests should cover four things. The menu shown from a right-click and from the button must contain the IDR_MENU items with the correct enabled state. The menu button must pop the menu at the bottom-left of the button. The background colour must be white on the handheld and kBackground elsewhere. On the handheld, a resize must stretch the tree, and a null tree must be tolerated.